The DEM parser gives no count of how many samples it leaves as voids. Because of that, the loader has to scan the whole height grid after every load, even when there are no voids to fill. The parse result should report that count so callers can skip the void-fill pass when it is zero. The fuzz harness should then check that the reported count matches the NaNs actually present.

Right now parseDEM fills the HeightMap and returns a DEMParse holding only ok, report and error. DEMHeightMap::load always calls fillVoids and prints demFilledVoidsMessage only if the returned count is positive, so even a file with no voids pays for a full pass. The parser already knows the answer: the reader keeps a tally of valid samples, and every other cell stays NaN. I'll record heights.size() minus reader.valid into a voids field on DEMParse just before filling map.width and map.length. The load path then calls fillVoids only when parse.voids is above zero. The fuzzer should assert that its own NaN count equals parse.voids, and then that fillVoids returns that same number.

While in RowPlacement I'm also dropping yResolution. fromCorners sets it, but probably nothing reads it. I'll grep for other uses before removing it. The comment on south and step needs to be reworded to cover both.